The audio clock benchmark prints its playback measurements to the terminal: jitter of the clock's position against wall time, and the offset between the reported position and what the sink actually played. Only the ordinary micro-benchmarks reach the JSON file written with --benchmark_out. To compare runs or track regressions over time, someone has to copy these figures out of the console by hand. I want the jitter and offset results recorded in the JSON output too, next to the benchmark timings, so that tools reading that file can pick them up.

Right now measure_playback computes a jitter Stats over the sampled steps and prints RMS, 99th percentile, worst and mean with fmt::print. report_offset does the same for the offsets of recorded blocks that were found bit for bit in the track, printing median, lowest and highest. None of this reaches Google Benchmark's reporter. The playback phase runs before the ordinary benchmarks, so it is not a benchmark itself and cannot report counters. The natural place for run-wide facts is the context section of the JSON, which benchmark::AddCustomContext fills. It takes string keys and values, so I format the numbers myself. I use "{:.4f}" for jitter, the same precision the printout uses. For offsets I use "{:.3f}", which is one digit finer than the console's "{:+.2f}" and drops the forced plus sign. I name the keys with a _ms suffix so the unit is clear.

One edge case is an empty offset set. That happens when no block was located in the track, and then the median, low and high carry no meaning. So I add the offset keys only when offsets is non-empty, and a missing key plainly means no measurement. The jitter figures are added next to their print line. I should check whether stats_of behaves sensibly on empty steps, and whether that path can be reached at all. AddCustomContext has to be called before the reporter writes its context. That is probably true because playback is measured before the benchmarks are run, but I still need to check the order in main. I also note the new output in the header comment.

A test should run with --benchmark_out and check that the context holds the jitter keys. It should also check that the offset keys are present when blocks were matched and absent otherwise.